Mouse moves and button presses make up most of the SDL events we translate into window messages, yet each one goes through the same general translation path as every rarer kind of event. A burst of motion therefore costs more per event than it should, and that shows when the pointer moves fast. I want mouse motion and button events translated more cheaply. The messages they produce, their timestamps and the key-state table must stay exactly as they are now, including the toggle bit of the mouse-button keys.

Today `TranslateEvent` checks that it is on the UI thread, then builds a `Translator` from `event.common.timestamp` and calls `Translate`. That is one switch over every event kind: keys, text, motion, buttons, wheel and the rest. `Motion` and `Button` are small, so the compiler inlines them into that switch. Their few instructions end up spread across one large body, and the hottest events pay for a function sized for all of them.

My plan is to split the dispatch in `TranslateEvent` itself. Motion, and button down or up, each go to their own `[[gnu::noinline]]` static entry. That entry constructs the `Translator` from that event's own timestamp and calls `Motion` or `Button`. Everything else goes to a third entry that keeps calling `Translate`, and the mouse cases leave its switch. The constructor and `Translate` become private, so the static entries are the only way in. The timestamp fallback in the constructor stays as it is: a zero time still becomes `GetTicks`.

I considered reordering the switch or adding branch hints instead. Neither keeps the mouse paths compact, and marking only `Motion` or `Button` noinline would still leave them behind the big switch's entry.

A button event's key-state change passes through `KeyStateTable::Apply`. I want an inline fast path there for keys below `VK_SHIFT` when no lock state comes with the change, and the full modifier and lock handling moves out of line. Mouse buttons are keys 1, 2 and 4, so they take the fast path. That path must still flip the toggle bit on a press that finds the key up, exactly as the old press lambda did.

The test should pin this down. After the first right press, `VK_RBUTTON` reads 0x8001. `VK_LBUTTON` reads 1 after one earlier press and release. After a release and a second press, `VK_RBUTTON` reads 0x8000.